The early-return branches in FolderLock::take have unbraced `if` bodies, and some of those bodies are statements that span several lines. That is inconsistent with the brace style used elsewhere and makes later edits risky. Bring the function in line with the house style without changing its behaviour.

FolderLock::take opens the lock file with O_NOFOLLOW and O_CREAT, then tries a non-blocking exclusive flock. It has three early exits. A failed open returns Unusable. EWOULDBLOCK from flock returns Held, with the "already running with this data folder" message. Any other flock error returns Unusable. None of these `if` statements has braces. The Held return in particular is a multi-line statement hanging under a bare condition, which is exactly where an added line can silently fall outside the branch.

I'm only wrapping each of the three bodies in braces. The conditions, their order, the error kinds, the message text and the final move of the opened descriptor into FolderLock all stay exactly as they are. Merging the two `!locked` checks into one nested block would also be tidy, but it changes the shape more than a style fix should. This needs no new test. The existing cases for a held lock, an unusable path and a successful take should pass unchanged, and it's probably worth a look at whether neighbouring files still use the unbraced style.